When the plug-in starts up a second time, the base layer's document-changed subscription can take back the place of the client's. The client then stops hearing of document changes, and the displaced notifiers are lost track of. After shutdown, too, some of the router's subscriptions, those without a callback, stay active with the host. A repeated start-up should keep the client's subscription, and shutdown should leave nothing of the plug-in active.

Today `addNotifier` removes whatever a new notifier displaces by name and by type. It then hands the result to `discardDisplaced`, which looks the notifier up in `borrowedNotifiers` to decide whether to delete it. `takeNotifier` leaves the borrowed set alone, so an entry can linger. Its address may later be reused by another notifier, which would then wrongly count as borrowed and never be silenced or deleted. That is probably how the client's subscription and the base one end up crossed on a second start-up. I'll have `takeNotifier` erase the entry itself and report through an out-parameter whether it was borrowed. `discardDisplaced` then acts on that answer and doesn't consult the set again. In `~EventDispatcher`, the owned notifiers are deleted, but the notifier's own destructor leaves callback-less subscriptions active. So I'll call `deactivate()` before deleting each one, and skip null entries.

The tests go in the router suite. One opens a document and skips if the host publishes no document suites. It watches `DocumentChangedNotifierType`, calls `startup()` again, and sends `kDocumentChanged`. It expects exactly one probe run and exactly one active subscription of that type. The other calls `applicationShutdown()` and `shutdown()`. It asserts the subscription list is non-empty, then checks that every entry is inactive, naming any that isn't.